When the game has been silent for a few seconds, it is supposed to let go of its sound server stream and open a new one for the next sound. Right now, letting go of the idle stream goes wrong, and the next throw afterwards should still be heard. The game should release the output while idle and keep every later sound audible.

Today the stream's write callback counts silent frames in idleFrames_. Once they exceed kIdleSeconds times Mixer::kRate, it calls closeStream() directly, from inside the stream's own callback. Tearing a stream down from within its own callback is probably what breaks, since PulseAudio is still in the middle of that stream's request. So I want to defer the close to the next turn of the threaded mainloop, using a zero-time event obtained through pa_threaded_mainloop_get_api. A closing_ flag keeps further callbacks from scheduling it twice. The handler frees its event, clears the flag and closes the stream.

Deferring opens a window. A sound may arrive after the idle decision but before the close. Its wakeup found the stream still open, so nothing would open a new one, and it would sit in the mixer unheard. To catch this, the mixer needs a locked waiting() query that reports whether anything is in arrived_. After closing, the handler calls deliver() if something is waiting. The mixer test should check waiting() before play, after play, and after a mix. A sound-server test should wait until no sink-inputs remain and then check that the next throw is still heard. The recorder needs short fragments so that audio still buffered when it stops is not lost.